The reachability graph keeps every marking at full width, so large graphs use much more memory than the token counts need and hit the memory budget early. Most markings hold small whole counts. I want them stored compactly, with room to grow when a larger count turns up. Every marking must still read back exactly as it was built: large counts, the unbounded value, and continuous places whose level is not a whole number. Finding a successor that already exists, omega acceleration, and applying a marking back to the model must all keep working as before.

Today ClassicalBuilder asks the graph for `Values(m)` and uses what comes back directly. In ApplyMarking and ApplyOmega it holds the result in a `const auto`. In Explore it copies the result into kValues_, because the graph's storage moves as markings are appended. Duplicate detection passes the successor's raw doubles, values_, to `index_->Find` with the hash built from the per-place terms. Once the graph packs markings into narrower cells, there is no array of doubles it can hand out. So every read has to decode into a buffer the caller owns. I give the builder its own reusable vectors, applied_ and ancestor_, and decode into kValues_ directly. That avoids an allocation on each ApplyMarking call and on each step of the ancestor walk. It also removes the old worry about storage moving, since the data is copied out.

The index should compare packed rows, not doubles. So it is built over the graph's store, and Explore encodes values_ into row_ before calling Find. The hash still comes from `MarkingIndex::Finish(terms)`, so it does not depend on the encoding. If the successor has a value that does not fit the store's current cell width, Encode fails. In that case no stored marking can be equal to it, so found is -1 and the marking is treated as new. I do not widen the store just to do a lookup. Widening happens only when a marking is appended. I still need to check that AddMarking and the index handle that widening, with older rows re-encoded and their hashes unchanged.

The tests should cover the cell boundaries. In the unit test's table, 254 fits one byte, 255 needs two, 65535 needs four, 4294967295 needs eight, and 1.5 and -1 need eight as well. The unbounded value must fit one byte. Continuous columns in that table hold levels such as 0.125 and -2.75 while the cells stay one byte, so continuous places are probably stored apart from the counts. A builder-level test should run token counts of 200, 300, 70000 and 99999 beside a continuous level of 2.5. It should check the printed markings, the balance row, and that the place's tokens are restored after the build.